While an amount cell in the prepayment grid is being edited, Tab and Shift+Tab do not behave as they do when no cell is being edited. Instead of leaving the grid, they move on to the year column, which takes no keys, so the keyboard user gets stuck. Tab and Shift+Tab should keep the amount just typed and move the focus out of the grid to the same place they go from an unedited grid. Enter should keep its current behaviour.

AmountDelegate only inherits the QStyledItemDelegate constructor and leaves key handling in the editor to the base eventFilter. For Tab and Backtab, that base filter commits the value and closes the editor with a hint to edit the next or previous item. The view then moves sideways into the year column, which takes no keys. When no cell is open, the grid passes Tab on and the focus leaves the grid, so the two cases behave differently.

I intend to override eventFilter in the delegate. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab, it emits commitData for the editor, then closeEditor with NoHint so that the focus goes back to the grid and no neighbouring cell opens. It then sends the same key event to the view with QCoreApplication::sendEvent and consumes the original. Sending the key on, rather than moving the focus myself, lets the view's normal Tab path decide where the focus goes, so both cases stay the same by construction. Every other key, Enter included, still reaches the base filter. For this the delegate needs the view, so the constructor takes a QAbstractItemView* and keeps it. Every place that creates an AmountDelegate probably already passes the view as parent, but I still need to check that.

The test should cover Enter, Tab and Shift+Tab. For each, it should check which widget has the focus afterwards, and for Tab and Shift+Tab that no editor is left open. The typed amount (250.00) must be kept. The next keys typed must land where the focus went: for Tab, that is the percent field, which keeps 0.07.